The preview pane's seek bar gives no sense of time: there is no way to tell where in a clip playback is or how long the clip is. While the bar is being dragged, there is also no hint of where a release will land. We want the current position and total length shown beside the bar, on the same line. Times under an hour should read like "1:05" and longer ones like "1:02:05". The readout should be empty when nothing is loaded or after Stop.

Saving a snapshot gives no feedback about where the file went, so it should say that in the status bar. It should also save into exactly the output folder that was checked.

Right now the preview part keeps DSTrackBar1 in sync with the player. Its maximum is set from player.Duration() in ButtonPlayClick, and on release, SeekTargetMs turns the slider value into a seek. Nothing turns either number into text. I will put a label next to the slider in a horizontal row. The slider gets stretch so the label keeps its size hint. A single ShowPreviewTime routine will fill the label, and it will be connected to the slider's valueChanged and rangeChanged signals. That covers both periodic updates and the drag. I will also call it from ButtonPlayClick, ButtonStopClick and StopThePreview, because those can change the player's state without moving the slider.

While the bar is held, the label should show the seek target, not the live player position. A drag should preview the spot the user will land on. So when previewSeekBar_ reports Held, I compute the time from SeekTargetMs with the slider's value and maximum and clamp it at zero. Otherwise I use Position().

If there is no player or Duration() is not positive, the label is cleared rather than showing "0:00 / 0:00". That is what makes the label read empty before anything is loaded. After Stop it should also be empty, probably because the player reports no length once it is deactivated; I need to check that the real player behaves that way.

The formatting helper clamps negative input to zero and works in whole seconds. Under an hour it gives minutes and two-digit seconds. From 3600 seconds on it adds an hour field and pads the minutes to two digits.

The snapshot path is currently built from settings_.OutputFolder().trimmed(). The output-folder check before it probably validates the untrimmed name, so a folder name with leading or trailing spaces could be checked in one place and written to another. I will use the name exactly as the check found it. After a successful SaveBitmap24, I will report "Snapshot saved to " followed by the native-separator path through ShowPreviewMessage, so the message appears in the status bar.

The tests should check several things:
- The label reads "0:42 / 1:35" as the bar follows the player, and "0:50 / 1:35" after a release.
- A clip of two hours and five seconds at 3725 s reads "1:02:05 / 2:00:05".
- The label is empty before Play and after Stop, and sits roughly on the slider's line at least as wide as its size hint.
- Three snapshots each report their own numbered file in StatusPanel1.